The title screen and the table's look are laid out inside the main window class. It keeps its own copy of the 1280 × 1024 design constants and reaches into the drawing surface's public fields one at a time, setting colours, positions and visibility, then asking for a repaint. As a result, the layout can't be checked without a live window, and the surface's state can be left half-changed. I want each screen (blank, title, table) described as one whole value that the surface shows in a single step, so the layouts can be reasoned about and tested on their own.

Right now Form1 holds the layout for both screens. It has its own largoarea and altoarea, plus the sizes of the logo, title picture and frame, the twips threshold for the logo, and the offsets for the title and table arrangements. titolo() writes into Superficie's public members directly: Logo, sito, testo, Shape1, CopyRight, sitoSfondo, sitoTesto. The first five are each a Controllo with a posto, a visible flag and a tooltip. disponiTavolo() then changes some of those same fields in place and switches sfondo to dark green. The constructor fills in the tooltips and texts from Pannelli, and Form_Load paints the background white before anything else. The surface itself starts with sfondo set to (0, 64, 0) in its constructor.

The trouble is that no single object represents "the title screen". It exists only as the sum of scattered writes, with a manual update() at the end of titolo() and of disponiTavolo(). Nothing stops a caller from changing one field and forgetting another. The only way to check the arrangement is to start the whole window and watch what it paints. I want a plain value, Schermata, that holds the background, the controls, the site colours and the texts. Superficie should keep one private copy, expose it read-only through schermata(), and replace it whole through mostra(), which also requests the repaint. The layout itself moves into free functions in schermate: inBianco() for the blank start, titolo(width, dpi) for the title, and tavolo(previous) for the table.

Merely moving the constructor's green default and the field assignments into Superficie methods is an option I considered. It would still leave the layout tied to a widget. Pure functions that take the maximised width and logicalDpiX() can be tested with no window at all, and Form1 is left with only sequencing. The 1280 design width should come from one place. tavolo_.misura should therefore use Superficie::unita.width() rather than a private copy; unita is probably the 1280 × 1024 unit size the header comment describes.

The table layout depends on the title's. The site label is measured from its text and font on the title screen, then moved so it sits centred under the logo in the corner. So tavolo() takes the current schermata and derives from it, keeping the logo and site visibility the title decided from the width test: twips at or above twipsMinimiPerLogo. If tavolo() ever runs without a title before it, the site rectangle would be empty, and that needs to stay in mind. The tooltip and text strings that Form1 used to copy from Pannelli have to reach the screen value now. I still need to check that schermate gets them from the same Pannelli functions. In Superficie, paintEvent, disegnaTitolo and controlloIn must all read through schermata_. premuto_ points at a Controllo inside schermata_. Assigning a new screen keeps those member addresses, so the pointer stays valid, though the control may have become hidden by release time. That case is probably worth a look.

attendiIlTitoloSulloSchermo checks testo.visible, so it switches to schermata().testo.visible. The Controllo struct moves out of the surface header into the new one that it includes.

The existing window tests should keep their numbers and simply read through schermata(). These are the white then dark-green background, the title picture at ((1280 − 309)/2, (1024 − 90)/3), the logo centred on the title and then at (1280 − 120 − 25, 10), the site centred under it, and white site text on the table. The drawing tests that wait on testo.visible and read Logo.posto change the same way. New unit tests should call titolo() directly with a width on each side of the logo threshold and check the logo's visibility. They should also feed titolo()'s result into tavolo() and check that the picture, frame and notice are hidden while the site stays centred under the logo.